The code's formatting is inconsistent from file to file, and this import-manager test file shows it. Namespace braces, access specifiers, wrapped assignments and long calls are laid out differently in different places, and several lines run past the column limit the rest of the code keeps to. Every edit then risks picking up unrelated whitespace churn, and reviews get noisier. I want this file, and the sources changing alongside it, brought into one formatter-driven style. Behaviour must stay exactly the same. Only the layout should change, so that future diffs show only real edits.

The test file mixes conventions today. The anonymous namespace opens with its brace on the same line (`namespace {`). The access specifiers in `FakeReader`, `SceneHost` and the `ImportManager` fixture sit flush against the left margin. Some long statements break before the `=`, as in the `ImportResult result` line in `TwoCubesEndOneBehindTheOtherOnThePlatform`. Others are simply too long: the `EXPECT_EQ` on the broken-STL failure text, and the `testsupport::writeFile` call in `RealStlFileIsPlaced`. `BoundsFollowThePlatformSizeAndFailuresAreListed` aligns its arguments under the open parenthesis across three lines. None of this is wrong, but there is clearly no single rule.

The cause is that the files were formatted by hand or under differing settings. The fix is to settle on one formatter configuration and apply it, not to tidy these spots one at a time. Hand edits would drift again with the next change. Once a formatter owns the layout, each of these choices is decided by it. The namespace brace goes on its own line. Access specifiers get a small indent inside the class body. Assignments break after the `=`. Over-long calls wrap at the column limit, either packing the arguments onto one continuation line or breaking after the first argument. The related headers and sources are formatted in the same pass, so the codebase lands in one consistent state rather than in two half-styles. That includes the structs there that take attached braces, the trailing comments that get realigned, and the large `connect` lambda that gets re-indented.

The main risk is semantic. A formatter should only move whitespace, but I need to check that it never splits a string literal. The expected message "broken.stl: Face found with less three indices." has to stay one literal, because the test compares it exactly. Breaking after `failures[0].text(),` keeps it whole. I also check that brace-initialiser lists such as `{"/p/30.cube", "/p/broken.stl"}` and `PlatformSize{40, 20, 100}` keep their contents and order. Comments must not be rewrapped in a way that changes their meaning. Macro-heavy test code like `TEST_F` and `ASSERT_EQ` can confuse formatters, so those bodies deserve a quick read after the pass.

The other files in the same change get identical treatment. I do not touch logic anywhere. That includes the queued-connection lambda in `openDroppedFiles`, the `SupportRegenerator` alias, and the progress call in `readParts`. Any line that looks like it changed in meaning rather than layout is a mistake to revert. It would probably also be worth adding a format check to the build, so the style does not decay again, but that belongs to the wider setup.

No new test is needed, because no behaviour changes. The existing suite is the safeguard. `ImportManager`, `ImportManagerLifetime`, `HeadlessImport` and the app tests should compile and pass exactly as before. Beyond that, rerunning the formatter over the formatted files should yield no further changes, which confirms the configuration is stable and the files are actually in the agreed style.